The interpreter spends too much time on the most common statements. Plain assignments, literal assignments, in-place updates such as `x = x - f(y)` or `x = x * g()`, `if` statements on a comparison, and the per-statement step-budget check all take general, slower paths even when the values are plain blades and no budget is set. Tight numeric loops should run noticeably faster. Results, evaluation order, type conversions on declared variables, error reporting and step-budget accounting must stay exactly as they are.

Today `exec_assign` and `exec_append` just forward to `Machine::assign` and `Machine::append`. In `compile_step`, `x = x op e` gets an in-place step only when `e` is an integer literal or an identifier, through `UPDATE_CONSTANT` and the identifier table. Any other addition falls back to `exec_append`, and any other subtraction or multiplication stays on plain `exec_assign`. `exec_if` always goes through the machine's general condition path. `Machine::run` calls `take_step` before every statement, so it tests whether a budget exists on each step even though that never changes during a run.

I want a blade fast path that the new steps can share. I'll add `Value::set_blade`, which overwrites a value in place, and `Machine::store_blade`. If the target variable already holds a blade, `store_blade` writes into it directly. Only a variable with no declared type or of type blade can hold a blade, so skipping conversion there is correct. Otherwise it falls back to `store`, which keeps the unknown-name error and the declared-type conversion. `exec_assign` will evaluate its expression itself and pick `store_blade` or `store`. When the compiled expression is `eval_constant`, `exec_assign_constant` reads the literal directly and never calls eval.

For general `x = x op e`, I'll add `exec_update_node`, templated on Add, Subtract and Multiply, and a `UPDATE_NODE` table. It is installed first, and the constant and identifier cases still override it. The hard part is that evaluating `e` can call functions that store into `x` or declare names and grow the binding log. Either one can invalidate the pointer from `value_of`. So I read `x` and copy its blade into a local before evaluating `e`, which keeps the left-to-right order, and then look the name up again when storing. If `x` is missing or is not a blade, the step defers to `machine.append` or `machine.assign`, the same as the current behaviour. If `e` is not a blade, I hand `Value::blade(before)` and the right value to `apply_slow` so mixed-kind rules and errors stay shared. Blade arithmetic uses the wrapping helpers to match the existing in-place updates. Once nothing installs `exec_append`, I can drop it.

For `if`, when the compiled condition provides a `test` function, `exec_if_test` calls it directly instead of building a value. It has to be installed before the guard check so that `exec_guard` still wins for return-only bodies. The general case goes through `condition_value`; that call still needs a look to confirm it has the same semantics as the old `condition` it replaces. For the budget, `run` will check `limits_.step_budget != 0` once and, if set, delegate to a new `run_counted`, which calls `spend_step` per statement. This assumes the budget cannot be switched on in the middle of a block, which is probably true but worth confirming. `take_step` stays for any other callers.

While touching hot code, I'll mark `store` always-inline and rewrite `unwind` to walk pointers down from the top. It should keep the same relinking, where each name goes back to its `previous` head and each value is reset.

Tests should pin down several cases. `x = x - f()` where `f` reassigns `x` must use the old `x` on the left. A call inside `e` that declares many variables must not corrupt the update. Literal and computed assignments to a declared non-blade variable must still convert or fail as before. `x = x * e` with a non-blade `e` and a blade `x` must reach the slow path. Overflow must wrap. `if` must work with comparison and non-comparison conditions, and guard ifs must still be recognised. With a step budget set, a program must still fail at the same statement count, and with no budget it must never count.